When the judge runs out of memory while reading the output file, it does not fail cleanly. A failed grow of the kept output throws or aborts rather than giving a verdict. The judge should stop reading, record that the values could not be held, and report a judge error with a clear message, not a crash or a wrong verdict about the contestant.

Right now read_output reads the output in chunks and compares each against the reference. From the first difference on, it keeps the values in from_first_difference. It reserves limit minus first_difference once a difference appears, then appends each chunk with a vector-style insert. Both calls can fail on allocation, and nothing here catches that. The value list type is getting reserve and append calls that report failure by returning false. So I check each result. On failure I mark the reader ended, set reader.result.end to ReadEnd::out_of_memory, and return what has been gathered so far. The trailing "if (!reader.ended)" then cannot overwrite that ending with value_limit.

Putting those three steps in one small helper keeps both failure points the same. Since reader.ended is set, callers see a stopped read. The stops check now treats anything other than end_of_file or value_limit as a stop, and the verdict maps out_of_memory to judge_error. A test should force a failed reserve or append partway through. It should confirm that the ending is out_of_memory, not value_limit, and that no verdict about the contestant comes out. Existing chunk-edge tests must still pass with append.